Copying to a device with a very large list of copies, say a hundred thousand, takes far more memory than it should. The reason is that the copy list keeps every copy's full library line in memory for the whole run. That memory is only needed when the list is rewritten at close. The run should hold no more per copy than a refresh needs. The list written at close must still say exactly what it says today: the folders songwhim made, plus the latest copy line for each name that is still there and unchanged.

Today `CopyList::Read` replays the journal into `copies_`, a `std::map<std::string, CopyRecord>`. Each record carries the name, both stamps and the whole library line in `track`. `Copied` also writes into that map. At close, `Close` writes the header, then the folders, then one copy line rebuilt from each record. So the full text of every track line stays in memory from open to close. Most of that text is only read back at close. During the run, `DeviceCopy::Fit` only needs to match a library line to an old copy and compare stamps.

I want the per-copy entry to shrink to a `CopyEntry`: the two `FileStamp`s and a 64-bit `LineKey` of the library line. `Fit` can then key its lookup on that hash instead of the track string. The text for the rewrite I will take from the list file itself, which already holds every line that was ever appended. I could keep the lines in memory and trim them some other way, but any way that keeps the text still costs memory in proportion to the copies. Reading the file again at close costs only two more sequential reads.

So `Close` opens `file_` for reading and calls a new `Compact`. Compact makes two passes. The first pass records, for each name's hash, the index of the last `copy` or `gone` line. The second pass writes a `copy` line only if it is that last line, so a name whose final word is `gone` drops out. A line also drops out if its name is in `forgotten_`. That set is filled in `Read` with the copies whose files are missing or changed on the device. Without it, the rewrite would resurrect copies that `Read` threw away. Folders still come from `folders_`, and `forgotten_` is cleared once the rename succeeds. Since `Copied` no longer touches `copies_`, `copies()` now means the copies there at open, less those removed since. I am updating the header comment to say so. The line parsing moves into a shared `KindAndName` so that both readers agree on what a valid line is.

There are edge cases to keep straight. A last line cut short must never count. The old loop stopped with `break`; now `KindAndName` returns false and the loop skips it. Since only the final line can lack its newline, the result is the same. A header mismatch makes `Compact` write nothing, as `Read` did before. Names are tracked by `HashText`, so two distinct names with equal hashes would confuse "last line". A 64-bit hash makes that unlikely, but it is worth noting. A `copy` line whose numbers fail to parse was never put in `copies_`. Compact would still write it back if it is the last line for its name, which I should look at. I also need to check that the journal is flushed, or closed, before `Close` reopens `file_` for reading.

Elsewhere, `DeviceCopy` iterates `CopyEntry` instead of `CopyRecord`. `Fit` builds an `unordered_map` from `track_key` to name and entry, and derives the file path from the track with a small helper now that `CopyItem` loses its `file` field. Any code still reading `copies()` for a track string or name needs checking.

A test should build a list containing a copy, a later copy of the same name, a `gone`, a `part`, a folder and a cut-short tail. After `Open` and `Close`, the file should hold the header, the folder, and only the final copy line of each surviving name. A copy whose device file was altered must vanish from the rewrite. A copy added through `Copied` during the run must appear in the rewritten file, even though it is absent from `copies()`.